The tile exporters that write SQLite databases each repeat the same parameter binding, blob binding and stepping for every tile insert. The KMZ and tile-pyramid code likewise each have their own copy of JPEG-on-white encoding and of the west-longitude wrap. This duplication should be folded away without changing what gets written.

Today each SQLite sink's put binds its numbers one by one, binds the bytes as parameter 4 with SQLITE_STATIC, calls step and returns the stored error. The three sinks differ only in which numbers go first and in what order. MBTiles flips the row to count from the south, and BigPlanet maps the zoom through bigPlanetZoom. I give the database wrapper one insert that takes an initializer list of 64-bit numbers for the leading parameters and the blob for the next one. That keeps each sink's column order at the call site. The blob comes from a const reference the caller holds through the step, so SQLITE_STATIC still holds. The header needs QByteArray, cstdint and initializer_list.

In the same pass, the KMZ renderer and encodeTile share one JPEG-on-white helper, quality 85. The helper returns empty bytes when encoding fails, and the KMZ caller turns that into its failure message. The west-longitude wrap also goes into a shared westWithin180. Tests should check that the stored tile rows, the southern row flip and the BigPlanet zoom come out as before.